After a project package is opened through File > Open, the next Open panel does not start beside the package that was just opened. The user has to navigate back to the same folder every time, which is tedious when working through several projects kept together. The next Open panel should start in the folder that holds the package last opened, and that folder should be remembered across runs. The X11 tests for the Open panel should show that the panel opened next starts there.

The X11 test file drives the File > Open panel with xdotool. It checks that a package opens by typed name and Return, by selected row and Open, and by double click, and that none of these walks into the package. Nothing checks where the next panel starts. From what the user sees, the panel probably does not remember the folder of the last project opened. I am adding a remembered start folder per kind of document, PanelFolders with a Kind::Projects entry stored in QSettings under settingsKey(). The panels then ask it for startFolder when they open. The folder to remember is the one that holds the package, meaning QFileInfo(package).absolutePath(). It must not be the package itself, because the panel would then start inside the package, which the other tests already guard against.

The new test first removes the settings key so an earlier run cannot satisfy it. It opens the package by selected row and Open and asserts the path returned, then checks that startFolder for projects equals the holder folder. After that it builds a fresh DocumentPanels. A zero-delay timer waits with runUntil for the active modal QFileDialog to become visible, reads its directory(), and rejects it. The test expects chooseOpenPath(kExtension) to return an empty path and the directory read to equal the holder.

Testing through a real second panel covers both the recording and the use of the folder. Reading the setting alone would miss a panel that ignores it. The test also needs the PanelFolders header and QSettings in its includes. The code that opens and records paths in DocumentPanels and PackageOpenDialog still needs a look, so that every way of opening records the folder.